Today the crawler visits only the addresses in the URL list file, one line after another. It never follows the links it finds on those pages. Users want the walk to go past the list: each listed address should be a starting point, and links found below it should be visited breadth-first down to a set depth, staying within the starting line's site. Before a followed page loads, that site's robots.txt should be consulted. The crawl must survive a stop or crash and resume where it left off. The existing list-only behaviour must stay as it is.

Right now CrawlWalk owns a ListSource directly. ReadAddress takes the next line from list_, shows list_.Position(), and navigates. The watchdog treats an unchanged list_.Position() as "no page went by" and abandons the page. PositionSaveTick saves list_.Position() minus one, so a walk continued after a crash reloads the line. All of this assumes one address per list line. Once pages come from a queue of followed links, many addresses share one line number. A position-based watchdog would then fire while the walk is busily working through a site's links.

Rather than bolting a queue onto the walk, I'm putting the source behind the AddressSource interface. ListSource keeps today's behaviour through the default hooks: robots is never asked, every address is allowed and in scope, Follow and Done do nothing, and PositionToSave is the position minus one. FrontierSource supplies the queue, depth, scope, robots rules and its own state file. The walk holds a unique_ptr<AddressSource> source_ and a SourcedAddress address_, and a ChooseSource step picks between them. ChooseSource still needs to be written, probably where the walk starts, and it must carry the position over. The header also needs OnTextFetched, and the window has to route fetched text to it. I still need to check that PageBrowser offers FetchText and LocationURL.

The robots check has to be asynchronous, because FetchText answers later. So ReadAddress asks source_->RobotsToAsk(address_). If that returns an address, it fires the fetch and returns without navigating. OnTextFetched accepts only the matching, not-yet-answered address and passes the answer to the source. PacingTick returns while an answer is pending. Once answered, it calls LoadOrRefuse. If that refuses, it falls through to the notAnAddress_ path, now MoveOnWithoutHarvest, because nothing was loaded. If the fetch throws, or no answer ever arrives, the watchdog steps in. It answers the robots query with status 0, so the site counts as unreachable, and ends the page as Refused rather than Abandoned, without counting it in pagesAbandoned_. ReadAddress clears robotsAsked_ and robotsAnswered_ for each new page, so a stale answer cannot leak into the next one.

The watchdog's progress signal becomes reads_, a count of addresses read in this walk, compared with lastSeenReads_. That works the same for both sources. Before harvest, I check InScope against browser_.LocationURL(). A followed page that redirected to another site is ended as LeftSite, with its final address and site recorded, and is neither harvested nor followed. pagesHarvestedEarly_ then counts only pages that really were harvested. Harvest calls source_->Follow so the frontier can queue links. EndPage calls source_->Done(), and when SavesWithEveryPage is true it saves PositionToSave() in the same step. The frontier's state file and the progress file then stay in step. PositionSaveTick also uses PositionToSave, which keeps list behaviour identical.

Edge cases I'm covering: a non-address line must still take the notAnAddress_ path before any robots question is asked. LoadOrRefuse navigates page_.listed, which equals the parsed address whenever a robots check or load happens. A refused page sets notAnAddress_ so the next tick moves on. If a robots answer comes back after the watchdog has already moved on, it is ignored, because robotsAsked_ no longer matches.

Tests should check the following. A list-only walk keeps its old outcomes and its saved position of position minus one. A followed link waits for robots.txt, then loads or is refused. Watchdog expiry during a robots wait produces Refused, not Abandoned, and does not bump pagesAbandoned_. A redirect off-site produces LeftSite with no harvest. Depth lands in the page record. The watchdog does not fire while successive queued pages share one list line.